Once a scan starts on the scan page, it cannot be ended early. If someone types a long scan time by mistake, the page is stuck until every cycle finishes. Closing the window also has to wait out the full scan. Users need a way to end a running scan right away and still keep the devices it has found so far in the Tx and Rx lists. Closing the page during a scan should likewise return promptly, with no wait for the remaining scan time.

Today OnBnClickedStartScan starts m_scanThread as a std::jthread whose lambda takes no stop token. It calls IptvScanDevices(kScanAllDevices, seconds * 1000), and that call runs every cycle. Inside a cycle it loops on DataRead until a read returns nothing or fails, which the comment puts at one second without a reply. Nothing can interrupt that, so stopWorkers only asks the progress thread to stop and then joins m_scanThread, blocking until the whole scan ends. That is the cause of both the stuck page and the slow close.

The scan is already a jthread, so the natural fix is to let the lambda take the std::stop_token that jthread passes in and hand it to IptvScanDevices. The library then checks stop_requested in the cycle loop and in the read loop. I prefer this to forcing the socket closed or adding a separate atomic flag. The token comes with the thread, and request_stop is already how the progress worker is ended. A stop can't break a DataRead that is already under way, so the scan ends after the current reply wait rather than instantly, and I'll say that in a comment. The normal path still runs after the scan returns: m_scanReturnedAt is set and finishScan is queued. Whatever was read so far is therefore shown by refreshDeviceLists as usual.

On the dialog, I add a Stop button next to Start Scan. It is hidden until a scan starts and gets an object name so tests can find it. Its slot returns early if no scan is running, disables itself so a second click does nothing, marks the scan as stopped, and requests stop on both workers. finishScan hides the button. Because the progress worker is cut short, the bar would freeze part-way, so I reset it to zero when the scan was stopped and then clear the flag. stopWorkers also requests stop on m_scanThread before joining, so shutdown is fast too. The header needs the new slot and members, and the library's declaration of IptvScanDevices changes along with it. Any other callers probably need a look.

A library test should start a long scan against a simulated fleet and stop it after the first request. It should pin down three things: the call returns within a few seconds, only one request was sent, and both tables hold the devices found. A page test should set a long scan time, wait for the first replies, and then either click Stop or call shutdown. It should check that scanFinished arrives within a small bound, the Stop button is hidden again, Start Scan is enabled, and the rows found so far remain.